When a rounded border is split into band pieces, the decision to draw it as a single piece is wrong. A border whose corner curves just meet in the middle is drawn whole, even though its corners alone cover it. A border whose thick band reaches into the curves on the far side is still split, so some pixels are covered twice. Every border should be covered exactly once, with the curves kept in the corners.

Today `bandPieces` sets `whole` when the fitted curves reach past the middle. The test encodes this by expecting `whole` only for "round" (80 by 80, r40 everywhere). In that case the curves only meet: the corner pieces tile the ring and the straight runs between them have zero length. Splitting works fine there, so forcing one piece is needless. The split actually breaks when one band is thick enough to run into the curves on the opposite side. The new "past" case shows this: outer 0..50, inner x from 40 to 45, r15. The left band is 40 wide, and the curves on the right begin at x = 35, so the left band's straight piece overlaps the right corner pieces. I want `whole` to depend on band thickness measured against the opposite curves, not on the radii alone.

The boundary matters. Curves that meet exactly, or a band that ends exactly where the opposite curve starts, should still split, and empty straight runs should come out as nothing rather than negative rectangles. Whether the check should use the horizontal or vertical radius on each side still needs a look, since radii like r7x3 differ. The test then pins two things: `whole` is true only for "past", and the existing per-pixel check confirms single coverage in every case, including "round" now drawn as corners only.